The console page is missing from a connected device's page list: it only shows up after pressing its shortcut. Whatever the user then picks does not reliably carry over to the next device. The console should be listed with every device's pages by default. Its shortcut should hide it or show it again, and that choice should hold for the devices that connect later, so users don't have to redo it after each reconnect.

Today `toggleConsoleRow` flips `consoleRow` based on the row's own hidden state and remembers nothing. `showModelPages` sets rows 1 and 6 visible and rows 2–4 from the device database, but it never touches the console row. So the console row keeps whatever state it had before, and it starts out hidden. The row's own state can't carry the user's choice across devices, because the list is probably reset when a terminal goes away; that code still needs a look. I'll keep the choice in the controller instead. The toggle still reads the current row state, stores the opposite in a member flag, and applies it. `showModelPages` then applies the stored flag alongside the other rows. The flag defaults to not hidden, so a new device lists the console.

The header comments also need updating: the class no longer describes a hidden console row, and the toggle's choice now holds for later devices. Tests should check three things. The row is visible right after connecting. Toggling hides it. After an unplug and reconnect it stays hidden, and toggling again shows it. The terminal-page test must stop toggling before it selects the row, since a toggle would now hide it.